When a driver runs on a forking process pool, every task is submitted to the pool as its own round trip, even though the workers already inherit all the task arguments. With many small tasks, the per-task dispatch overhead dominates and the parallel run can be slower than it should be. I want forked workers to take on work in larger pieces, while keeping everything callers see the same. Results must still come back in key order. A task's failure must still surface as the pool would raise it, with the same note naming the key. Non-forking pools should behave exactly as they do today.

Today `SubmittedTasks`, on the inheriting path, builds every argument tuple up front and hands them to `InheritedTasks`. Then for each index it submits `_x1pool_task` with `(call_, i)`. In the worker, `run_inherited_task` looks up the call, checks that `i` is in range, and calls the worker with that one tuple. Waiting is done per index through `wait_result(pending_[i], ...)`. So a thousand tiny tasks mean a thousand pool submissions and a thousand result messages. The pickling and queue round trips cost far more than the work itself.

The fix I want is to keep the inheritance and submit runs of consecutive positions instead. `InheritedTasks::tasks(first, stop)` yields `(call_, first, stop)`. `run_inherited_tasks` copies the slice of argument handles, runs each one in turn, and returns a pair: a list of results and either `None` or the failure. I size the runs as count divided by cores times a fixed number of runs per worker, with a floor of one. That way each worker still takes many runs and the tail stays balanced. I could have used one run per core, but then a slow run leaves other cores idle at the end. Sending a list of indices is no better than sending a range, since the positions are consecutive anyway.

Failure handling is the delicate part. If an ordinary `Exception` escapes the worker mid-run, I stop the run and return the results gathered so far plus the exception. I wrap it in `multiprocessing.pool.ExceptionWithTraceback`, so the remote traceback survives pickling the way it does when the pool itself reports a failure. Anything that is not an `Exception`, such as KeyboardInterrupt or SystemExit, I rethrow unchanged. On the parent side, `result(i, ...)` is asked for in key order. So I cache the tuple of the current run and fetch the next one only when `i / run_` changes.

If `i - first` lies inside the result list, I return that entry. Otherwise this `i` is the failing task, and I raise the stored exception by its own type inside `tvx::with_note`, with the same `failure_message` and key as `wait_result` uses. If the failure slot is unexpectedly `None`, I raise a RuntimeError rather than index out of range. If the wait itself fails, for example a worker dies, `wait_result` already attaches the note. It uses the key of the first task of the run being awaited, which is acceptable.

Bounds checking changes as well. The request is valid when `first <= stop` and `stop <= args.size()`. `pending_.reserve` moves to the non-inheriting branch, because the inheriting branch now holds one entry per run. `result` loses its `const` because it updates the cache. The member order still keeps `inherited_` declared before the pool. The Python-side `_x1pool_task` in the bins module probably calls `run_inherited_task` and must be updated to the new name and three-argument form. The binding registration needs a look too.

A test should cover several cases: a task count that is not a multiple of the run size, so the last run is short; counts smaller than the cores times runs-per-worker, where the floor of one applies; and results that match a serial run in key order. It should also check that a failure in the middle of a run raises the original exception type with the key-naming note, and only once that key is reached. Finally, a non-forking pool should be checked to behave as before.